The bulk LZW decoder keeps, for every code, a pointer to where its string lies and a separate word for its length and prefix. Literals point into a constant table of their own. That means an extra store for each decoded code on the hottest path, and I want the bookkeeping leaner without changing what comes out. The existing tests only compare bulk decoding with pixel-by-pixel decoding on small inputs. Large images, where the unchecked fast path runs for a long time and then hands over near the end of the data or of the image, have no coverage. That needs pinning down before and after reworking it.

Right now `decodeAll` fills three tables per code. `where_` holds a pointer to the string. `meta_` holds the length in 32 bits, with the prefix above it. `head_` holds the first eight pixels. For literals, `where_[c]` points into `kLiterals`, a constant table of the 256 byte values with 16 bytes of slack, so that `copyString` can read a whole 16-byte piece past the last one. The previous string is tracked as a pointer, `prevAt`, and `store()` takes `firstPixel_` from `*prevAt` when it hands off to the general path.

The pointer table costs a separate store per new code. Every string is written somewhere in `out`, so its place can be an offset from `out` rather than a pointer. That offset fits in the high half of a 64-bit `meta_` word, next to the length and prefix, and one store then covers all three.

Literals need no place at all. Their length is 1, and strings of up to eight pixels come entirely from the `head_` word, so `copyString` never reads from a literal's location. That lets `kLiterals` go, along with the loop that pointed `where_` into it.

I prefer this to the obvious alternative of keeping `where_` and only shrinking it. A separate array of 32-bit offsets would still be a second store per code, and the offset fits beside the length at no cost.

Offsets in 32 bits put a limit on the image. If `count` exceeds `UINT32_MAX`, `decodeAll` should simply defer to `decode`, which has no such limit. `prevAt` becomes `prevOff`, and the hand-off reads `out[prevOff]`. The header comment on `meta_` has to say what its high half now holds. The comments in `decodeAll` and on `copyString` no longer mention literals living in a table.

The riskiest part is not the steady state but the edges. The fast path reads batches of codes without per-code checks and has to hand over correctly near the end of the data and near the end of the image. The test therefore uses a realistic 320 by 200 image of runs and noise. It runs code sizes 2, 5 and 8 under both the Standard and Smallest layouts. I encode it with `encodeLzw` into a `ByteSink`, then join the sub-blocks, skipping the leading code-size byte and stopping at the zero terminator.

Every case checks `decodeAll` against a `nextPixel` loop on the same data: the same pixels, and the same `status()` whenever the data runs out first. The cases are these:
- Images cut short by pixel counts from 1 up to 3000, with the step widening as the cut grows.
- Data cut by 0 to 40 bytes, both terminated and not, while asking for twice the real pixel count.
- Single-bit flips near the end of the data or in its last quarter, checked both with an oversized request and with one that ends a little short.

One more case targets the exact boundary. A stream of twelve-bit codes from the first code (a clear of 2048 under code size 11, then random literals below 256) is cut by up to 40 bytes. With codes that wide, some unchecked batch probably ends exactly on the last bit, so an off-by-one in the remaining-bits test would show up there.